The dashboard snapshot and its effectiveness views sit in the store and effectiveness layers, and analytics signals carry raw ARGB colours. Presentation decisions therefore leak into the data model. I want the snapshot and the views derived from it grouped together in their own layer. Signals, alerts and pipeline steps should carry a semantic tone instead of a colour, and the screens should turn that tone into a colour through the palette. The shadow detail panel and the other screens must show the same information as before.

Right now the shadow detail content takes a store::DashboardSnapshot and pulls history through effectiveness::historyForCode. It colours the execution signal with Palette::fromArgb(signal.color), so analytics has already picked a concrete ARGB value. That ties the analytics layer to visual choices. The palette can't theme those colours, and the JSON export has to format raw colours too. The snapshot type and its views are moving into a snapshot namespace and include directory. ExecutionSignal, AlertRow, sell-advice rows and pipeline steps now expose a store::Tone. So this file has to switch its includes to snapshot/dashboard_snapshot.h and snapshot/effectiveness_views.h, take a snapshot::DashboardSnapshot, call snapshot::historyForCode, and map signal.tone through Palette::tone.

Inside ShadowDetailContent::of the parameter is named snapshot, the same as the namespace. Calling snapshot::historyForCode there probably still resolves, because qualified lookup only considers namespaces, types and enumerations, but I want to confirm it compiles. The return type is still effectiveness::ShadowHistorySummary, so that type apparently stays in the effectiveness namespace even though the header moved.

I could keep fromArgb and convert tones in analytics, but that would keep the coupling this change is meant to remove. The JSON exporter gets a toneColorText helper that goes through the palette, so exported colours match the UI. A test should check that each tone maps to the same colour the old ARGB values produced, and that history for a code reads the same after the move.